The print service core is still wired to its own main window. The window makes the service, and it gathers the connection file path, the connection callbacks and the window connection handle by itself. The station printers the monitor finds, and the backups the operator picks, never reach the service's snapshot, so another front could not show or change them. A worker that fails cannot stop the service either. I want the service to stand on its own. Any front should be able to read printer status and backups from it and follow its changes. Threads that outlive it must find nothing to call.

Today CookhubService holds the run state, the day's counts and the failed-start back-off. It reaches ServiceThreads only to start and stop them. TFMain builds the service inside FormCreate. It also works out the connection file itself as appDir plus connectionIni. It wraps connect and isConnected into a DatabaseLink for TFSetCon, and it hands TFQuery the raw window connection. The snapshot has no printer information, and the threads have no way to call back into the service. So a monitor's status pass, or a worker that gives up, cannot reach whatever front is watching.

I want the service to be the single thing the fronts read. The snapshot gains a printers vector of TPrintList. I fill it in printersChecked, which copies state_.printList.snapshot() in takePrinters. That method compares the copy field by field with the vector I already hold, so changed() fires only when something actually differs. setBackup records the operator's backup for one entry and returns false when the index is out of range. The service also exposes connectionFile(), a windowConnection() static and connectionText(). The last one remembers the string of the last successful connect and clears it on failure, so a settings dialog can show what is really open. TFMain then takes a CookhubService&, TFSetCon and TFQuery take the service too, and the service's owner moves up to whoever builds the window.

The hard part is lifetime. The constructor gives the threads two callbacks through threads_.serve: one stops the service, the other reports a finished status pass. A monitor may still be ending its pass, or a worker may be stuck at exit, after the service is destroyed. Capturing a raw this would be wrong, and a QPointer does not help because it is not thread-safe. So the callbacks hold a shared_ptr to a small Link that carries a mutex and the service pointer. The destructor clears that pointer under the lock. The pass callback posts printersChecked with a queued invokeMethod while it holds the lock, so the service cannot be destroyed mid-post. The stop callback only reads the pointer under the lock and then calls stop() directly. That relies on it being called on the service's own thread, the only thread that destroys the service. I keep that assumption in a comment.

On edge cases: samePrinters uses the four-iterator std::equal, so lists of different length simply differ. Stop clears the printer names and Start empties the list, so the snapshot follows both.

For tests, I want the stop callback to set running to false and the run flag to "N". After the service is reset, calling the saved callback must do nothing. A second test should drive a real status pass against the simulated network printer with one station address, then check the snapshot's printers after each pass, after setBackup, and after Stop and Start.